The English readability answer type is spelled AIReadLIstEN, with an odd capital "I" in "List". The misspelling shows up in its header name, in every decode call, and in this benchmark. It makes the type hard to find and inconsistent with its neighbours. It should be spelled AIReadListEN everywhere, with no change in behaviour.

This benchmark includes "service/AIReadLIstEN.h" and decodes the answer through ladder.decode<AIReadLIstEN>. Its header comment names the type the same way. The rest of the code is being moved to corrected spellings. The same sweep fixes AISentment to AISentiment, AIWrod to AIWord, and coutTime to countTime. So the benchmark has to follow the renamed header and type or it will stop compiling. I am renaming, not adding a typedef alias. An alias would keep the misspelling alive and leave two names for one type.

Only the include, the comment and the template argument change here. The loop over record->data, the edit count and the DecodeLadder use stay exactly as they are. The header file itself, ReadabilityFigures, EditMarking, the run's readEnModel accessor and the logic tests need the same rename. A search for "LIstEN" afterwards should come up empty. Existing tests that map English readability JSON should keep passing once their type name is renamed. They pin down that the rename is purely mechanical.